Closing or destroying the main window while background work is still going on is not handled cleanly. That work can be a text-index rebuild, a database maintenance pass or a read of the record list. Worker threads can outlive the window. Results already on their way can still reach it after it is gone. A rebuild can go on writing to the archive.

Destroying the window should stop all of this first. No thread should remain, nothing queued should be delivered or shown, and an interrupted rebuild should leave the archive's pending-rebuild marker untouched.

The tests should also check whether a rebuild is running through the window itself, not through the worker's internals.

Today the pending-rebuild tests decide that a rebuild has ended by reaching into `window->intakeState->IndexRun` and checking both `isRunning()` and `endPending()`. That ties them to how the index worker splits "the thread is done" from "the end step on the window's thread has run". The worker now reports itself as running until its end step has run, so that split should not leak into tests. I'll have the session-close test wait on `window->ThreadDocIndex_Running()` instead. The window answers that question, and the other rebuild tests and the benchmark's `rebuildEnded` are probably being switched the same way.

The real gap is the window's destruction. Three kinds of work can be live at that moment. One is the rebuild started by `SubDBOpen` when the archive carries a pending `IndexRebuild` entry. The others are the maintenance pass from `SubUpdateDBIndex` and the list read from `SubReadItem`. If the window goes without stopping them, several things follow. Their threads keep running, the read keeps its statement open, and results already posted toward the window may still be handled. The rebuild may even commit its index and clear the Config marker.

The teardown must stop the work, not cancel it. A cancel still lets the rebuild's end step run on the caller's thread, and that step may show a message or touch the archive. A stop ends the run with no end step at all. The reader likewise has to break off its running statement before its stop returns, not wait for the query to finish. Waiting for natural completion is not an option: on a large archive it can take a long time, and the window would be half-destroyed meanwhile.

The test needs all three workers provably busy when the delete happens. I'll build a fixture on `SessionClose` with several parts. It sets the `IndexRebuild` config to pending and adds one record of 300 pages whose text is empty, so the rebuild has work. It also adds 3000 named records, so the list read and the maintenance pass take their time. To make the read deterministic, I'll install a `Database::setProgressObserver` callback. The callback flags `reading` and then spins until `destroying` is set, which holds the read inside its statement. The test waits up to 20000 ms for that flag without running the event loop, so every result stays queued toward the window. It then asserts that the rebuild and the maintenance pass are both still running.

There is one ordering trap. The observer blocks inside the statement's progress callback, so a stop could never get the statement to return while the observer keeps spinning. `destroying` must therefore be set before `delete window.data()`. I'll count threads through `/proc/self/task`, which ties the test to Linux. I'll take that count right after the delete and before clearing the observer, then compare it with the count taken before opening. After that, the test flushes posted and pending events so that any stray delivery would surface. The last checks are that no message was shown and that the `IndexRebuild` Config row count is still 1.

Beyond this file, the window's destructor has to stop the rebuild, the maintenance pass and the reader, probably in an order that frees the archive last. The maintenance worker likely needs a stop of its own. I still need to look at how `Event_CancelClose` interacts with a rebuild whose end is pending, since the rebuild test's expectation there changes.